The re-triangulation test for cocircular cut points puts its cutters at y = 1 and y = 2 with feet at x = 1 and x = 3. All of these coordinates are exact in binary, so the four cut points sit exactly on one circle and the in-circle test comes out exactly zero. That case hardly ever happens with real geometry. In practice the test lands a rounding error to one side of zero. The test should cover that realistic near-cocircular case. The reference comparison over generated box sets should also cover more seeds, at both an exact and an inexact grid step.

Right now CocircularCutPointsKeepBothDiagonals builds a right triangle face with legs of 10. Two upright cutter triangles stand on it along y = 1 and y = 2, each with feet at x = 1 and x = 3 and an apex at x = 2, z = 1. The test then looks for one of the two diagonal splits of the rectangle r. With integer corners the four points form an exact rectangle, and the circle determinant is exactly 0. So the test only exercises the tie branch of the Delaunay check. It never covers the case where a rounding error tips the determinant slightly positive or slightly negative. That case is the one that could make neighbouring decisions disagree and produce overlapping or missing triangles.

I'll move the cutters to y = 1.3 and y = 2.9 and the feet to x = 1.1 and x = 3.7, all values that are not exact in binary. The apex stays at x = 2.0. The feet are still the two points where each cutter crosses the face, so the four cut points still form a rectangle. Its corners are only nominally cocircular now, which is the point. The expected rectangle r has to change to the same four corners. The same four index triples still work, because the test accepts either diagonal. The comment needs rewording to say why inexact values are used. I'd rather do this than perturb the coordinates by a chosen epsilon, because a hand-picked epsilon fixes the sign of the error. Ordinary decimal values let rounding fall wherever it naturally falls, and that is what the comment claims.

For GeneratedBoxSetsMatchTheReference I'll add two sets, seed 7 with 9 boxes at step 0.5 and seed 8 with 9 boxes at step 0.1. Nine boxes is more than any existing set uses, so there will probably be more touching faces and more cut points. Between them the two sets cover the exact-grid and inexact-grid regimes the comment already describes. The reference data these seeds are checked against probably needs a look, to make sure the comparison covers them and does not silently skip them. I'll also reflow the array onto two lines.

What the tests should pin down is that the output is sane whichever way rounding tips the circle test. Exactly one consistent diagonal pair should cover the rectangle, and the generated sets should match the reference for the new seeds at both steps.